ASCII case folding is hand-written in many places, and the copies disagree about Shift_JIS trail bytes. Log-name comparison, for example, treats two different katakana names as one log. Every comparison should follow one stated rule. The backup-turn hash should keep folding every byte, and its comment should say why.

In take_backup_turn the FNV-1a loop upper-cases each byte from 'a' to 'z' with inline char arithmetic before hashing the full path. It does this to every byte, including a Shift_JIS trail byte. That is correct for a turn, but the code never says it is deliberate. It now sits beside shared helpers that do skip trail bytes: upper_case_name, and same_ignoring_case with names_are_sjis(). Someone tidying up could easily "fix" it to match them. The loop should call the shared ascii_upper on the byte cast to unsigned char, and a comment should explain the choice.

Why not use the Shift_JIS-aware rule here? The hash only picks a mutex. If two names that differ only in a trail byte share a mutex, the only cost is a wait. If two spellings the file system treats as the same name got different mutexes, two backups could run at once. Folding everything avoids that whatever the code page, so the hash never needs to know the encoding. Bytes of 0x80 and above pass through unchanged, as they do now. A test should check that "abc" and "ABC" give the same mutex name, and that two names differing only by 'a' or 'A' after a lead byte do as well.